Creating a new database writes the metadata table, every table and every index by issuing BEGIN and COMMIT by hand, all inline in the body of CreateDatabase. If any statement in that run fails, such as a bad column definition or an index that clashes, the exception leaves with the transaction still open and nothing rolls it back. Schema creation should be all-or-nothing, with a rollback on every failure path, in the same way the password setter now guards its writes. The engine's table-lookup header has also been split off, so the include has to follow it.

Today CreateDatabase opens the new file, sets `PRAGMA journal_mode=DELETE`, and then writes the whole schema with raw `execute(db.get(), "BEGIN")` … `execute(db.get(), "COMMIT")`. Between those two calls it creates the metadata table, prepares the `meta` insert statement, stores the format mark and the optional password hash, and runs the CREATE TABLE and CREATE INDEX statements built from `tables`. Afterwards it calls `meta.reset()` so the prepared statement is finalized before `sqlite3_close(db.release())`. Nothing pairs the BEGIN with a ROLLBACK. Any `execute`, `prepare` or `stepRow` that throws ends the block with an open transaction.

I see one concrete way to trigger that. Index names are built as "ix_" plus the table name plus each column name, so two entries in `t.indexes` with the same column list produce the same name, and the second CREATE INDEX fails. A failure inside SQLite during a table's DDL has the same effect. In every case the connection is still inside the transaction when the exception unwinds. The code relies on whatever the connection handle does when it is destroyed, not on a rollback it issues itself.

The password setter is moving to `SqliteTransaction`, which it constructs, commits explicitly, and no longer follows with a manual `sqlite3_exec(... "ROLLBACK" ...)` in its catch block. That strongly suggests the guard rolls back on destruction when commit was never called. I want CreateDatabase to use the same guard. I also want to move the schema-writing body into a free function, `writeSchema(sqlite3*, const std::vector<TableDef>&, const std::string&)`, in the anonymous namespace beside `sqlLiteral`. That keeps CreateDatabase about opening, validating and closing the file.

Putting the work in its own function also settles the statement's lifetime. The `meta` statement becomes a local of `writeSchema`, so it is finalized when the function returns or throws. That happens before CreateDatabase reaches `sqlite3_close`, so the explicit `meta.reset()` goes away. I could have kept everything inline and only swapped BEGIN/COMMIT for the guard. But then `meta` would still outlive the transaction in the same scope, and I would still need the manual reset before close. The function boundary handles both without extra bookkeeping. The DDL text itself does not change: COLLATE NOCASE still goes on text kinds, DEFAULT still uses `sqlLiteral`, and the index naming still follows the same rule.

Other work has to land alongside this. The include changes from `data/SqliteDatabase.h` to `data/SqliteCatalogue.h`, because `kMetaTable`, `quoteIdent`, `declaredTypeOf` and related names probably live in that header now. I also add `data/SqliteTransaction.h`. Callers elsewhere reach lookup and write plans through `catalogue()`, and `conditionValue` is now a member of the plan. None of that touches this function, but the build has to agree on where those helpers are declared, and that still needs a look. The transaction uses the default kind, not Immediate. That fits here because the file is brand new and nothing else is writing to it.

A test should cover both paths. Creating a database with several tables, defaults and indexes should give a file whose metadata carries the format mark, plus the password hash when a password is given, and which reopens normally. A schema whose tables list the same index twice should make CreateDatabase throw, and the failure should leave no half-written schema committed. What happens to the file after that error depends on the surrounding cleanup in CreateDatabase, and the test should assert whatever that code actually does rather than an assumption.